Making a backup copy of the live database is slower than it needs to be. The copy goes through the full journal and a wait for the disk at every write, even though it is a new file that nobody reads until it is done and that is thrown away whole if anything fails. The check afterwards also opens the copy for writing, when it should read the file exactly as it will be kept. Backups should be faster. They must still be consistent, quick-checked and fully on disk before success is reported, and must still leave nothing behind on failure.

Today `copyChecked` opens the source and the target with default settings and runs `copyPages`, which uses SQLite's online backup. It then closes both and calls `settleAndCheck`. That function reopens the target read-write, switches it to rollback-journal mode (the copied header still names the live file's log mode) and runs the quick check on the same connection. Every page written into the target therefore pays for a journal, a full page cache and a sync to disk. None of that protects anything here. If the copy fails, it is discarded whole, and it has no readers until it has been checked.

The target connection can drop all three costs. I want no journal, no sync and a small cache, because each page is written exactly once. The source gets memory mapping so its pages are read cheaply. Durability then has to come from a single explicit wait for the disk at the end. With synchronous off, SQLite never calls it by itself, and no pragma says "sync now". So I reach the VFS file through `SQLITE_FCNTL_FILE_POINTER` on the still-open `to` connection and call its `xSync` with `SQLITE_SYNC_FULL`. That stays inside SQLite's portable layer instead of reopening the path and calling a platform fsync. For that to work, `from` and `to` have to stay open past `copyPages`, so the scoping block that closed them goes away.

The journal-mode switch becomes its own step, `settle`. It uses a separate read-write connection with no sync, since the final `xSync` runs after it and covers its header write too: a file sync flushes the file, not one descriptor. The check then opens the copy the way backups are later read: immutable and read-only, with mapping because it reads every page once. The immutable open already lives inline in `summarize`, so I move it into a small helper that both callers share. Reading as immutable only makes sense after `settle` has closed, so the file holds its final state and no log is read or made beside it.

The sync and the check can overlap. The check reads from the system's cache while the pages go out to disk, so I run `writeOut` on a `std::thread` and join it before deciding anything. The thread touches only `to` and `written`, which no other code uses meanwhile. Both must succeed. If the check fails, its own message stays in `*error`. If only the write-out fails, I set a message naming the target.

I need to check two edge cases. First, `settle` changes the journal mode while `to` is still open on the same file. That should be fine because `to` holds no transaction once the backup has finished, but I should confirm that switching from WAL to rollback-journal mode succeeds with a second connection open. Second, removing `target` on failure has to happen after both connections are closed. I need to look at `copy`, the caller, to be sure the cleanup still runs in the right order. The header comment for `copy` should now say the check reads the copy as the file alone holds it.

Tests should pin down a few things. Copying a WAL-mode database that is being written to yields a target that passes the quick check. That target opens read-only with no `-wal` or `-journal` file created beside it. `summarize` still reads it. A failing copy leaves nothing at `target`, and the error text comes from the step that failed. Forcing a sync failure is probably hard to do, so that path may only get review.